The unit tests for the monitor tree's parsing, record reuse and node store use scattered suite names such as RecordLines, ReusedRecords, StoreModel and NodeStoreIndex. They share no prefix, so nobody can run or filter all the tree tests at once, and in the combined test output they are hard to tell apart from other suites. Give them one common naming scheme.

Right now the suites in this file are RecordLines, with CutLikeAPlainSplit and RandomRepliesCutLikeAPlainSplit, and ReusedRecords with EqualFreshRecords. The store tests elsewhere use the fixture StoreModel, instantiated as Seeds, and the plain suite NodeStoreIndex. A gtest filter has nothing shared to match across these, so a Tree* pattern selects none of them. The fix is a consistent Tree prefix on every suite name: TreeRecordLines, TreeReusedRecords, TreeStoreModel and TreeStoreIndex. I prefer that to wrapping the tests in a namespace or a new suite hierarchy, because gtest filters work on suite names and renaming changes no behaviour.

The individual test names stay as they are. Only the first argument of TEST changes here. In the store file, the parameterized fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P call must all be renamed together, or it won't compile. The Seeds instantiation prefix can stay. I still need to check the CI scripts and any filter strings that name the old suites. No new test is needed, and the bodies are untouched.